The exposure benchmark only models a single rectangular desktop. With several monitors, the program runs a separate band for each group of monitors that share a top and a height. The groups take their places in turn from one random generator. Because the benchmark cannot model this, its figures on blanking share and longest unblanked time are wrong for multi-monitor setups. A 2×2 grid, for example, looks like one tall band.

I want to be able to describe a monitor layout and get each monitor's exposure figures as the program would actually produce them. A single-monitor or single-desktop run must keep its results exactly as they are now.

Today SimulateExposure builds a single TDesktop at 0,0 from the setup's width and height. It computes one band rect for it and fills one TMoveInput and one TMoveState. It then steps from time 0 in intervals of MoveIntervalMs(TransitionTime). Each step calls ComputeMove and marks the band's black rows, clipped by the keep-clear margins, in a per-row BlackUntil vector. That vector tracks continuous black stretches, TimesBlanked and the longest unblanked gap. A final pass closes each row's last gap against the duration. All of this state is local to one function and tied to one desktop, so a layout of monitors cannot be expressed at all.

What I need is several bands running side by side, one per monitor group. I'm relying on the grouping logic in bandGroups.h (GroupMonitors), which probably mirrors how the program forms groups, rather than rewriting it here. The groups must share one TRandom and draw in group order within each step, because the program interleaves draws that way. Running each group with its own generator would give different placements. So I'll pull the per-band state into a TGroupRun struct holding Band, Input, State, Result and BlackUntil. The row bookkeeping goes into CountMove and the closing pass into FinishGroup. RunGroups then loops time in the outer loop and groups in the inner loop.

SimulateExposure becomes RunGroups over a single desktop at 0,0. The random sequence, the move count and the row arithmetic are therefore unchanged for the existing case. The observer now receives the step index, which is shared across groups. With one group that matches the old move count. A new SimulateLayoutExposure converts each group's rect into a TDesktop and runs the groups without an observer. It then copies each group's result to every monitor index in that group, so the output has one result per monitor in input order.

One subtlety is coordinates. The desktop now has a nonzero Left and Top, and ComputeMove presumably returns place.Top in screen coordinates. BlackRowsOf must therefore get place.Top minus the desktop's Top so that rows count from the group's own top. The keep-clear clamps should use the group's row count, not the setup's DesktopHeight. Row counts still floor at zero, and the duration still floors at zero seconds.

One thing I'm not handling is a monitor whose height differs from its group's. The header promises rows "from the monitor's top". Since grouping is by equal top and height, a group's rows coincide with its monitors' rows, so copying the group result should be correct.

Callers that need updating are the exposure CLI, which gets a monitor-list option and a layout table, and the header declaration, which now needs bandShape.h for TShapeRect. Tests should pin down two things. First, a single row of two equal monitors, given in reversed order, must reproduce the plain 3840-wide desktop's rows exactly, random draws included. Second, a 2×2 grid must give each monitor 1080 rows. With upside-down movement those rows should equal the desktop's. With either movement the shares should stay between bounds that rule out one band spanning both rows.